When built with GCC 12 at -O2, tarvik::single sometimes loses its rounding. If two calls sit side by side, the results come back as the full double values and not rounded to single precision. The rounding is part of the specified results, so it must hold at every optimisation level.

Right now tarvik::single is only a static_cast to float followed by a static_cast back to double. In a function that makes two neighbouring round trips, such as building an impedance from single(a / b) and single(a), GCC 12 at -O2 merges the two conversions into one vector conversion. It then treats that conversion as a no-op and drops it. The unrounded doubles get through. A volatile temporary or a compiler flag might fix it too, but a flag leaves the header open to misuse, and volatile forces a store to memory. An empty asm with a "+x" constraint on the float keeps the value in an SSE register. It gives the optimiser nothing it can see into, so both conversions have to happen. The asm goes behind __GNUC__ so other compilers keep the plain casts.

The test has to reproduce the failing shape exactly. I keep the pair out of line with gnu::noinline so the optimiser sees exactly this shape. With a = 0.1 and b = 3.0, it checks that re equals 0.03333333507180214 and im equals 0.10000000149011612, which are the single-rounded values of 0.1/3 and 0.1.